Several test files each define their own copy of a quit-suppressing app hub and their own helper that builds a one-colour PNG in memory. The copies drift apart, and every new test has to paste them again. One shared version of each is wanted so all the tests use the same helpers.

This test file defines an anonymous-namespace TestHub that derives from AppHub and overrides quit() to do nothing. It also has a pngBytes() helper that fills a 20×10 QImage with blue and saves it as PNG into a QBuffer. Other test files repeat the same pattern with different sizes and colours. Some of their hubs also count quits in a quits member. I will move the hub into a shared TestHub header. The counting version probably needs to be the shared one, because those other tests rely on quits. For this file, counting is harmless, since nothing here reads it.

For the image, a parameterised TestData::pngBytes(width, height, colour) keeps each caller's own dimensions and colour, so the local pngBytes() here becomes a one-line wrapper that passes 20, 10 and Qt::blue. TestData then needs QBuffer, QImage and QColor. I should check whether this file still needs its own QBuffer or QImage includes. Tests that decode a picture should still see the same 20×10 image.